When the program starts from a shell with a file-size limit, or its log goes into a pipe whose reader goes away, a write can raise a signal that ends the whole program. The gateway stops serving, and a failed save is never reported. Our tests hide this because they ignore those signals themselves. A failed save, whether of the log to a new file or of a configuration file written in place, should be reported. It should leave the old file intact with no leftover files, and the program should keep running. Lost stdout lines should be mentioned once on stderr.

The current save-failure test ignores SIGXFSZ in the test process itself, just around `MainForm->SaveLog1->trigger()`. Only after that does it lower RLIMIT_FSIZE to 16 bytes. So it only proves the save path turns EFBIG into a message when someone else has already taken care of the signal. A user's shell leaves SIGXFSZ at its default, and under a real limit the first oversized write kills the process. Console output has the same problem. `ShowMsgThread::Print` uses printf and fflush on stdout, so a reader that leaves (`| head -n 1`) triggers SIGPIPE. Even if that signal is ignored, the failed write is never noticed.

The fix belongs in the program, not the tests. At start it should call `LetWritesFailInsteadOfSignalling`, so writes past the limit or into a closed pipe fail with an errno that the existing error paths already handle. The other unit tests that ignored SIGXFSZ by hand (ini_edit, replace_file) should call the same helper, so they exercise the program's real setup. The call has to sit on the path the fixture runs: the TApplication constructor, `BuildProgramGlobals` or `Application->Initialize`. I still need to check which one fits best. `Print` should use `WriteAll` on STDOUT_FILENO. When a write fails, it reports the reason on stderr once, guarded by an atomic flag, and then drops lines quietly, because later writes would fail the same way.

In this test I set SIGXFSZ back to SIG_DFL first, as a shell would, so nothing left over from earlier tests in the same process hides the bug. I also want the configuration save covered, not just the log save. Giving Quorvelin.ini a hard link named "second-name" probably makes the replace code write in place instead of renaming over it. That is the harder case, because a failure part-way must not leave the old content corrupted. To get the sizes right, I strip the blank lines from the written ini and set the limit to `ini.size() + 1`. The old bytes fit, but the dialog's rewrite has a blank line after each section and will not. The log line is `2 * ini.size()` of 'x', so saving the log goes over the limit too. Because the configuration has to exist before the program starts, `StartProgram` splits out a `StartProgramAsIs` that starts the program in the folder as it already is.

The dialog flow needs care. The report box is answered inside the options dialog handler before OkBtn is clicked. After the failed save I click CancelBtn to close the dialog, probably because a failed OK keeps it open. Then I push "after the saves" and wait for that line, which shows the program is still running. The limit is restored only after that.

The assertions become exact. I join the two report texts and compare them to "Cannot write <full log path>: <strerror(EFBIG)>" followed by "Cannot write Quorvelin.ini: …". The log report uses the full path and the ini report uses the bare name. The order is log first. Both files keep their old bytes, and the set of file names is unchanged, so no temporary files are left behind.

The helpers need changes too. `ChildProcess` should reset SIGPIPE and SIGXFSZ to their defaults when it spawns, because a signal the test runner ignores stays ignored in the child. It also needs an optional stderr file and a `CloseOutput` method. With those, an end-to-end test can close the program's stdout and then check three things: Modbus clients are still served, SIGTERM still gives exit code 0, and the EPIPE message appears exactly once.